The bhsj column in the invoice grid shows the database value raw, so a float such as "249299.80000000002" or "100000" appears instead of a two-decimal amount. It should read like the other money columns ("100000.00"), rounded by its decimal digits, and stay empty for NULL.

In InvoiceGridModel::Load, each column's value goes through its Source. bhsj is marked Source::Text, so whatever the cursor hands back lands in the cell unchanged. Amount columns use AmountText, but that is not right for bhsj. AmountText turns a missing value into "0.00", and a NULL here should stay blank. Elsewhere AmountText now parses through CentsText too, where 1.005 would come out as 1.01.

Beside the amount formatting there is now CentsText. It rounds half away from zero on the decimal text, accepts exponent forms, and returns empty for non-numbers. I add a Cents source for bhsj and route it through that in the switch, so the other Text and Amount columns are untouched.

The grid test's expected last cell changes from "100000" to "100000.00". Further cases should pin a NULL bhsj staying empty and a long float tail rounding correctly.